Callers that draw many conics cannot learn what the conic arc drawing would put on the device context (nothing, a single pixel, or a full outline) without building each conic's frame and drawing it. A cheap way to ask this first is wanted, so that busy drawing passes can skip or shortcut tiny or off-screen conics. Its answer must match what actually gets drawn.

Today DrawConicArc's early tests are tied to a VirtCoordSystem frame for the conic. IsFinitePlacement reads the frame's scales, offset and rotation, and MissesClipBox asks env.dc for its clip box itself. A caller that only has a centre, two semi-axes and a rotation must first build a frame, and it pays for GetClipBox on every conic. I will declare a query in this header that takes those values, the context's clip box (null when there is none) and an out pixel. It returns nothing, pixel or outline. The header then needs owl geometry for TPoint and RECT and a forward declaration of VPt.

I am not reimplementing the tests. I will split IsFinitePlacement and MissesClipBox into frame-free overloads, and the frame versions will call them, so both paths share one rule. A system with inner rotation or a negative scale changes the frame, so there the answer is always Outline. A semi-axis under 1e-6 or any non-finite value gives Nothing. A non-finite reach never counts as missing the clip box. Tests should check that the query agrees with DrawConicArc on the same conics, and that a mirrored system returns Outline.